The test suite and drill code produce compiler warnings under stricter settings. The aim is a warning-free build with no change in behaviour. In this ring-builder test, aggregate-initialised targets that leave out the offset should stop being reported as missing field initialisers.

The cancel-target test builds a table of `Target` aggregates. Many entries give only a control, or a control and an index. `index` and `cancels` already have default member initialisers, but `off` does not. So every short entry leaves a field with no initialiser, and the compiler probably flags it as a missing field initialiser. QPoint default-constructs to the origin anyway, so these entries already mean "the centre", as the comment says.

Adding `= {}` to `off` removes the warning without touching the table or spelling out an offset in each entry. That keeps the table readable, and it matches how `index` and `cancels` are already declared. The test's meaning does not change: entries with an explicit offset such as `{20, 20}` still use it, and the others still get a null point. The same cleanup probably needs braces on single-statement `if` bodies around EXPECT macros in other tests, and the drill handlers that never read their extra parameters should drop them. No new test is needed.